The owner of the conversion engine polls the progress percent and the run state from its own thread while the worker thread is updating them. Nothing today checks that these reads stay consistent during a run. We want concurrent reads to be well-defined, and in a run where every job succeeds the percent should never go backwards and should end at 100.

The existing progress tests are parameterised over kProgressCases and, as far as I can tell, check the percent only at fixed points. None of them read ProgressPercent or RunState from the owner's thread while the worker is still changing them. If those values are plain members written by the worker, a polling owner could see torn or stale values, or a percent that briefly drops. I probably need to make the engine's progress and state fields atomic, or guard them, and make sure the percent is published monotonically. That lives in the engine source, which I still need to look at.

The test builds a ScriptedEngine with the converter set to Step::AllStages, so every job succeeds. It queues ten items, starts the run, and busy-polls RunState while it is EngineState::Running, recording each percent. Then it calls WaitForWorker and takes one last reading. It should pin two things: the recorded sequence is sorted, and the final value is 100. A tight loop is fine here, because it is what gives a thread checker the most chance to catch a race. I need std::sort's header for is_sorted.